Today the PDF fallback, used when no printer is installed, always produces JIS B5 pages and writes the PDF straight into the file. It saves through its own checking wrapper, not the program's usual save routine. The PDF should be built on whatever paper layout the caller gives. It should then be saved the same way as every other file in the program. The preview also needs to measure text exactly as it will look on a PDF page.

At present `makePdfSink` takes a path, a document name and an optional `DeviceFilter`, which is a hook for putting a device between the PDF writer and the file. The sink opens a `QSaveFile` and wraps it in a `CheckedDevice` that remembers the first failed write, because `QPdfWriter` ignores failed writes. The paper is fixed by `b5Portrait()`. All of that streaming machinery only exists to catch write errors. I plan to render the whole PDF into a memory buffer instead, then hand the bytes to the program's shared save path, which is probably in core/text_file. That path writes a temporary file in the same folder and renames it only after every write, the sync and the close succeed. Once that is in place, the filter and the checked device are no longer needed, and neither is the `QIODevice` forward declaration. `QPageLayout` takes its place, because the sink now takes a `paper` layout and uses it for `frame()` and for the writer's layout.

Building in memory also changes the error handling. A failed `painter_.end()` now has to be reported as an error instead of being ignored. `newPage()` no longer has a checked device whose reason it could report. I also want a `measureOnPaper` helper, so the preview's scaling can use the metrics of a real PDF page in a given frame without keeping any output. Tests that used the filter to inject failures will have to move over to a failing writer on the shared save path. They should confirm that no file appears under the final name when the save fails.